A stage script that defines none of the callbacks the game calls to set up or run a stage loads without complaint, and the stage then stays empty and never ends. Loading such a script should report it, naming the file, so authors can find the mistake.

Today CScriptStageScript::Load compiles the file, runs its top level once and returns the script. It never looks at which callbacks the code defines. I plan to give it a fixed set of callback names: OnLandInit, OnActionInit, OnStageInit, OnStage, OnStageFin and IsKiruneDeath. Within that, OnLandInit, OnActionInit, OnStageInit and OnStage are probably the ones where at least one must be present. I will pass the set to a shared CheckCallbacks helper, which probably also serves the title script, rather than write a check for the stage alone. A script missing all of them is reported as one where "the stage stays empty and never ends".

That affects the test AnEndlessTopLevelIsStoppedAndTheFileStillLoads. Its stage script defines only IsKiruneDeath, so under the new check it would probably draw a missing-callback report. The test captures the log, which would then hold a second complaint besides the runaway top level the test is really about. I will give that script an empty OnLandInit so it counts as a proper stage script. The test should still show that the endless top level is stopped and the file loads, and that nothing else is complained about.